A communicator object can only be created from the configuration file in the current working directory. Hosts that do not choose their working directory, such as services and web servers, cannot point the library at their own configuration file, so they cannot use the object interface at all. They need a way to create a V3 or V2 communicator from a configuration file at a path they name. A relative path should count from the working directory. A missing path or an unreadable file should fail with a reason, just as creation fails today.

Today ObjectInterface::Create builds its Object with the default constructor, so its Communicator reads the working folder's configuration file. The whole creation is wrapped in Contained. A failure is reported through ReportFailure with a null communicator, and it is not logged because the log path may be what is missing. Null *errorText is set up front and filled from LastErrorResultString on failure. The communicator hierarchy (BaseCommunicator, OnlineInvoiceCommunicator, each generation's Communicator) is gaining constructors that take a configuration path. Object needs one that forwards to them, keeping the default constructor for the existing path.

I don't want a second copy of the Contained wrapper and the errorText handling. So I'm moving that into a private CreateHandle template that takes a factory returning the shared Object. Create and a new CreateFromFile then each pass only their own construction. CreateFromFile reads configPath with ReadString. A null path throws ArgumentError naming configPath, and since that happens inside the factory it gets reported like any other construction failure. A file that does not exist should fail in the communicator's configuration reading, probably with a message naming the path. The factory lambda captures by reference, which is fine because CreateHandle calls it at once. The exported C functions for V2 and V3 and their header entries also need to be added.

A test should do four things:
- Move the host's configuration file to another name and confirm plain Create now fails.
- Confirm CreateFromFile on the named file succeeds for both generations.
- Trigger a failure and confirm it is logged at the loggerPath from the named file.
- Confirm that a null path and a nonexistent path are both refused, each with an errorText naming the cause.